The macro that exempts the camera library's driver allocations from the leak check is defined twice, once in the GPhoto tests and once in another acquisition test file, with two differently worded explanations. It should live in one shared place, so both test files use a single definition and a single explanation.

Today this GPhoto test file defines LK_DRIVERS_KEEP_MEMORY itself. Under __SANITIZE_ADDRESS__ it becomes an __lsan::ScopedDisabler, and otherwise it expands to nothing. A second test file that also includes wia_kit.h carries its own copy, and that copy's comment points back to "the camera library's own tests." Both copies do the same job. The reason for the exemption is that the camera and port drivers are modules that get loaded and unloaded, so the leak checker cannot attribute what they keep once they are gone. If the two copies drift apart, one suite could end up checking leaks that the other ignores.

This file already includes tests/acquisition/wia_kit.h, and so does the other one, so that header is the natural shared home. That beats defining the macro in this file and making the other test include a GPhoto test source. I keep the include guarded by __SANITIZE_ADDRESS__ and keep the empty fallback. I merge the two comments, including the note that port drivers are listed with every device, and place the block before namespace wiakit so the macro is not namespaced. Each TEST here, such as WithoutACameraTheListIsEmptyAndOpeningFails, keeps calling LK_DRIVERS_KEEP_MEMORY unchanged. What needs checking is that both test files still build with and without ASan and that no leak reports come back from the driver calls.